The C++ sources, especially the test helpers around the link folder and sandbox, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature. An if/else is packed onto one line. One include is out of alphabetical order. That makes diffs noisy and reviews harder. I want every touched file laid out the way the project formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In this file the helper methods of LinkFolder were written in several styles. DemoSetup, RunBackground, RunCheck, HistoryFiles and PendingFiles each keep their whole body on the signature line. The calls to CheckBatch, company.Run and db.Select sit on single lines that run well past the usual width. The loop in Statuses has its body on the same line. In the include block, "engine/ResultFile.h" comes after "preflight/PreflightCheck.h", so the list is not sorted. Other files show the same drift: an if/else on one line in the Column helper, an over-wide signature for Start, and long ternaries and QStringLiteral chains in the request-building code.

None of this changes behaviour, but it means any small edit can set off a reformat of nearby lines, and a reviewer can't tell layout noise from real changes. The cause is probably that these files were written or edited without the formatter being run, or under looser settings. I am treating the formatter's output as the standard rather than hand-tuning each spot. That way the result is reproducible and a check can enforce it later.

So I apply one set of rules across the files. Includes are sorted within their block, so ResultFile.h moves up next to Link.h. Function bodies always go on their own lines, even one-liners. Calls that overflow break after the open parenthesis or between arguments, aligned the way the formatter does it. Long chained calls such as the db.Select(...).Value(...).toInt() in HistoryRowCount go one call per line. Single-statement loop and if bodies move to the next line where the line overflows or an else follows. I don't reorder arguments, rename anything, or fold helpers together. The whole point is that the compiled code stays identical.

The risky spots are string literals. In DemoSetup and AddDemoBatch, QStringLiteral wraps the TARVOLAQB_SOURCE_DIR macro joined to a path literal. That adjacent-literal join has to stay inside one QStringLiteral call and must not be split in a way that changes what the macro sees. The SQL text in TransactionRefs, VendorNames, DeleteTransactions and StagedValues must stay exactly the same, including the quoting in coalesce(ref_number,''). The qbXML envelope text in the other file must also keep its escapes and newlines. Where a literal was already split across lines, its pieces are still adjacent literals, so the joined string is unchanged. I will check each wrapped literal by eye rather than trust the tool blindly.

Beyond this file, the same reformat covers the batch and benchmark helpers, the COM-under-Wine test and the name-filter query code. The formatter settings probably need a look so that width, include sorting and short-function handling match what these files now use. Otherwise the next run of the tool will undo the layout. Any continuous-integration step that checks formatting should probably run against the same settings.

For verification, a full build plus the existing test suite should pass unchanged, since no logic moves. Running the formatter again in check mode over these files should produce no edits. That is the real guard against drift coming back. A content-level comparison that ignores whitespace, taking the include reorder into account, should show no other difference.